The TIM property handler sometimes answers for properties a file does not have. A direct-colour file (more than 8 bits per pixel) has no palette line, yet asking its store for the comment does not come back empty. A store queried before Initialize may likewise hand back a dimensions string built from nothing, when it should report no properties and empty values. Every key the store does not currently hold should give S_OK with an empty value. Separately, the codec DLL's DllGetClassObject and DllCanUnloadNow lifetime rules need tests, so Explorer can never unload the DLL while it is still in use.

In TimPropertyStore::GetValue I take the shared hold and walk kKeys while which is below Count() and the key does not match. Then I switch on which. The switch cases are the key indices, such as kDimensions, and the default returns S_OK with the comment "not a property of this file: empty". That default only fires when the index is outside every case label. But the walk does not stop at the end of kKeys. It stops at Count(), and Count() changes with the file's state.

That is where the bug comes from. Before Initialize, Count() is probably 0, so the loop never runs and which is left at 0, which is kDimensions. The switch then builds a dimensions string from a store that has nothing in it. For a direct-colour file, Count() probably leaves out the palette/comment key, which is likely the last index. A miss on that key then leaves which equal to Count(), and that value is the comment's own case label. So "not found" collides with a real property every time Count() is smaller than the full key table.

The fix is to test for the miss directly: if which equals Count(), return S_OK before the switch. With that in place the default branch is only defensive. I keep it returning S_OK but drop the comment, because the miss is no longer handled there. I also considered searching the whole kKeys table and then checking whether the index is within Count(). That works too, but it is two comparisons instead of one, and the loop already bounds itself by Count(). The early return keeps "the store reports Count() properties" as the single source of truth. I still need to check that value is left empty on that path. The test initialises its own PROPVARIANT, but a caller may pass one it has not cleared. If GetValue does not already PropVariantInit the output near the top, it should.

In the property handler test I want to pin down both collisions. For every sample with depth above 8, GetValue(kComment) must return S_OK with vt VT_EMPTY. For a freshly created handler queried as IPropertyStore before Initialize, GetCount must give 0. I seed the count with a non-zero value first so a no-op cannot pass. GetValue(kDimensions) must then be S_OK and VT_EMPTY. The existing check that Initialize with STGM_READWRITE is refused with STG_E_ACCESSDENIED stays as it is, on the same object.

I also want coverage for the DLL's exports. The test loads the codec DLL by name from ProgramFolder() and resolves DllGetClassObject and DllCanUnloadNow. DllCanUnloadNow should start at S_OK. The thumbnail CLSID must be refused with CLASS_E_CLASSNOTAVAILABLE and the out pointer nulled. For the decoder and the property handler, asking the class object for an unrelated IID gives E_NOINTERFACE and leaves the DLL unloadable. A held factory makes DllCanUnloadNow return S_FALSE. CreateInstance with a non-null outer gives CLASS_E_NOAGGREGATION. I pass a dummy int as the outer, since it must never be called. A wrong IID gives E_NOINTERFACE with a null result. After LockServer(TRUE), releasing both the factory and the object must still give S_FALSE. Unlocking through a new factory and releasing it returns the DLL to S_OK.

These exports are probably already correct, so this part is coverage rather than a fix. It makes sure the per-object and per-lock counting stays balanced on every refusal path.